The home page address that the main window and the about dialog open is fixed in the program, so anyone shipping the administration tool under their own name is stuck with our address. The address should come from lang.xml like every other text. It may also be left out entirely, and then the program should offer no home page link at all rather than a dead or wrong one.

Right now HomepageUrl is a const std::string set to a fixed address. It never touches the language table, which LoadLangStrings fills by position from lang.xml across 22 sections listed in kLangSectionRanges. The cleanest fix is to make the address one more language entry. I'll add section 22 starting at entry 467 with room for two texts: the homepage at kHomepageEntry and one more text added after the first 467. That raises kLangEntryCount to 469 and kLangSectionCount to 23, and the header comments need the new counts. A separate config key would be another option, but lang.xml is already the single per-distribution file read at start-up, so it belongs there. HomepageUrl becomes a mutable global that is copied from the entry after all sections load.

If the entry is absent, LoadLangSection presumably leaves kMissingText in it. A placeholder must never become a link, so that case maps to an empty string. ClearLanguage has to clear HomepageUrl along with the rest, or a stale address would survive a reload. The shipped-language test must allow that one entry to be empty while still rejecting "??" and '%'. The about dialog probably needs to hide URLLabel and VisitWebLabel when the address is empty, and I'll check how the main window handles it too. A test should set HomepageUrl empty and check the labels are hidden, then set an address and check URLLabel shows it.